When the application runs on a case-sensitive filesystem, it can misbehave or crash before main even starts. The static application object opens its options file during static initialisation. That path goes through case resolution, which uses the global folder-listing cache, and the cache may not be constructed yet. Case resolution should work from the very first file access, whatever the static initialisation order.

Today the folder-listing cache used by ListFolder is a namespace-scope std::unordered_map, gListings. ListFolder works out an absolute key and reuses a cached Listing when the folder's st_mtim matches. Otherwise it rereads the folder with opendir/readdir, first clearing the whole map once it holds kMaxListings entries. PlatForgetCaseCache clears the map under gCaseMutex. The trouble is initialisation order across translation units. The static application object opens its options file before main, and that can reach ListFolder while gListings is still unconstructed storage. Calling find or operator[] on an unconstructed map is undefined behaviour.

I'll move the map into a function-local static returned by reference from Listings(). It is then built on first use, no matter which static object asks first. ListFolder takes the reference once and uses it for the lookup, the size check and the insert, and PlatForgetCaseCache clears through it too. I'm leaving gCaseMutex alone. std::mutex has a constexpr constructor, so it probably comes up through constant initialisation and has no ordering problem, but that is worth confirming. Teardown has the mirror risk, since a lookup from a static destructor after the local static is destroyed would still be wrong. A test should resolve a mixed-case path from the constructor of a static object in another translation unit. It should also check that a cached listing is reused while the folder's mtime is unchanged.